The command-line render tool can draw any page of a book at a given window size, but it has no way to show a search hit on that page. The reading view will mark the current search result with a highlight, and there is no way to produce that picture from the command line to check it or compare it against a reference. The render command should accept an optional run of the text, given as a character offset and a length, and draw it highlighted on the rendered page. Bad input should be refused with a clear usage message.

CmdRender takes --window, --page and --out, plus an optional --convert. It lays the book out with LayOutReadingView, clamps the page, and hands everything to ComposeReadingPicture, which draws through the process-wide ThePageRenderer(). The renderer is gaining SetHighlight(offset, length), which stores a run that is drawn over a translucent box of the text colour on every page it reaches, with a length of 0 drawing none. A separate search command is also being declared. The missing piece here is a way to set that run from the render command, so a picture with a hit marked can be produced without the GUI.

I'll add an optional --highlight OFFSET:LENGTH. A small ParseHighlight helper splits on ':', requires exactly two parts, reuses ParseInteger for each, and rejects negative values. Zero is allowed for both numbers, and a zero length simply draws nothing, matching the renderer's rule. The option is optional, so I only report an error when TakeOption fails and also leaves a message in error. An absent option leaves error empty and the highlight at 0:0. When parsing fails, the usage error quotes what the user typed. The usage string grows to list the new option. I call SetHighlight just before ComposeReadingPicture and after layout, so it always applies to the picture being drawn. Since the renderer is shared across the process, I set it on every run, including to 0:0, rather than only when the option is present. That way no stale run leaks in.

The offset is in the same units the renderer uses. That is probably UTF-16 positions in the buffer, but I should check how it treats converted text. Tests should cover several cases. A malformed value such as "5", "a:b", "-1:3" or "1:2:3" should be refused. Leaving the option out should still give the picture it gives now. A valid run should mark the expected glyphs on the page, and a run that crosses a page boundary should show on both pages.